Lists in imported RTF transcripts come out wrong. Every list paragraph becomes a plain disc bullet in one flat list, so numbered lists lose their numbers, styles, start values and prefix/suffix text, and nested levels are flattened. The import should keep a list's style, level, start number and marker text. It should also restart or continue numbering the way word processors do, so that transcripts read the same after a round trip.

Right now applyParagraph only asks whether a paragraph is a bullet. If it is, the block goes into a single m_list, created with QTextListFormat::ListDisc on first use. Any non-bullet paragraph sets m_list to null. That means there is one list at a time, always discs, with no level and no numbering. The reader is starting to parse list tables, overrides and old-style \pn numbering, and it will hand over an optional RtfListItem in place of the bool. I need the builder to keep several open lists at once.

I'll key the open lists by a (list key, level) pair in an ordered map. Each entry holds the QTextList and the item that created it. An ordered map lets me treat "everything nested inside this item" as a range. When an item arrives, I erase entries of the same key at deeper levels, unless they were marked noRestart. Deeper levels therefore restart after an outer item. The upper bound of that range needs care when key is INT_MAX, because key + 1 would overflow. After that, I reuse the open list only if sameNumbering agrees. A change of style, start or marker text starts a new QTextList, carrying style, level, and for numbered styles the start, prefix and suffix. Old-style numbering uses key 0 and should only continue through adjacent paragraphs, so a non-list paragraph erases the key-0 range. Lists from the list table survive text between items.

Tests should cover a nested restart, a noRestart level that keeps counting, list-table numbering that continues across a plain paragraph, and \pn numbering that restarts after one.